The exam panel's countdown clock wakes every five seconds, although the remaining-minutes text only changes once a minute. Most wakeups redraw the same label and wake the program for nothing. The clock should tick only when the minutes shown change or the time runs out. The display and the time-up moment must stay exactly as they are now.

Today OnInitDialog starts m_clock with a plain kTickMs period. After a message box or the input-method menu has held the clock, it restarts with that same period. OnTimer recomputes the minutes left on every tick, so about eleven of every twelve ticks change nothing. I want to keep the kTickMs grid, so that the label and the time-up land exactly where they do now. After each tick, and at start, I'll compute the seconds until the text next changes or until one second past m_tEnd, take the nearer one, round it up to whole grid steps, and arm the timer for that long. I use a precise timer, because a coarse one-minute timer may come seconds late. If a tick arrives a second early, it finds the text unchanged and simply waits one more step.

After a box or menu, rather than realigning, I restart one grid step later and carry on from there. The header needs a member to hold the interval, a private start helper and a restart helper. It also needs a public accessor so tests can read the interval. Tests should check several things. No skipped grid point would have shown different text. The time-up comes at the first grid point past the end. An early tick waits one step. After a box the next tick comes one step later. Ticks total about one a minute.